When a provider reports very large usage figures, the per-day traffic totals in the history summary can pass the largest 64-bit count and wrap around to nonsense. The pace figure in the period's days JSON has the same problem once the quota is multiplied up to bytes. These figures come from outside and cannot be trusted. Totals should stop at the largest count, and pace should stay a sensible rounded number.

In `spread`, each day's `usedBytes` is increased with a plain `+=`. That happens on the fallback path, where everything lands on the last day, and also for each day's `share` and for the remainder `bytes - given`. If two rises each the size of the largest int64 land on the same day, the sum overflows. That is undefined behaviour, and in practice it gives a negative or wrapped total. I want a small helper that adds with saturation and clamps to `std::numeric_limits<std::int64_t>::max()`. The check is done before the addition, so nothing ever overflows. The helper assumes `bytes` is not negative. The `min` against `bytes - given` already keeps the remainder from going below zero, and the test's -5 sample should show that a drop does not feed a negative amount in. Saturating is a better fit than widening to a larger type, because the day record is int64 and a capped figure is still meaningful to display.

The pace in `periodDaysJson` computes `quotaMB * 1'000'000` as an integer, which can also overflow. I'll do that sum in double and format it with "%.0f", so it comes out rounded. Because it rounds instead of truncating, the expected value in the vantlectl test changes to 806,451,613, and the header comment should say that pace is rounded. A test should feed alternating maximum and zero figures, then check that the day sum is exactly the maximum and that the pace text has the expected leading digits.